Importing a remittance writes every staged line as "no duplicate", commits, and only then runs a separate pass that updates S_PRD_TEMP to mark the duplicates. That pass touches the table a second time and commits on its own. So the reading and the marking are two transactions, and a large file pays for a whole-table marking after it has already been read. I want each staged line written once, already carrying its final duplicate flags, so one commit ends both the reading and the marking. The flags and the per-kind mark counts must stay exactly what the set-based marking gives today.

Today `readIntoStaging` surveys the file with `surveyLines`, lets `chooseDirectKinds` decide which kinds go straight into S_PRD, and rereads the file through the `StagingWriter`. The writer's insert hard-codes 'N' for LINHA_DUP, LINHA_DUP_IN and LINHA_DUP_EX. After `session.commit()`, `importRemittance` calls `markDuplicates(session)`. That function works out the inside and outside duplicates with set-based updates, commits again, and returns the `MarkedLines` counts that drive the rest of the import. Every duplicate row is therefore written twice, and the staging table sits committed but unmarked between the two transactions.

The information needed to judge a line while it is being written is mostly gathered already. The survey's first reading sees every key, so the kind survey can carry a map of keys that may repeat; the filter can give false positives, so a key absent from it is certainly unique. `chooseDirectKinds` already gathers stored keys when production overlaps the file, and it can hand them out through an optional `StoredKeys` argument instead of dropping them. A `DuplicateMarker` built from the survey and those keys can then judge each line as the writer reaches it. The writer binds the three flags and adds `inside + outside` to `marked_` for the line's kind, which keeps the rule that a line marked twice counts twice. The survey loses its const because the marker records into it. The marker must confirm the survey's candidates rather than trust them, since they include keys that do not repeat.

I could instead keep the set-based marking and simply run it before the single commit. That still rewrites every duplicate row after it has been inserted. Marking as the lines are written avoids the second write altogether. I keep `markDuplicates` as the same rule applied over the whole table, now limited to unmarked lines, and the tests hold the import to it.

Some edge cases need care. Lines of direct kinds go to S_PRD through `writeDirect` and are never marked. A writer with no marker must still write every line unmarked, as before. The order of the rule matters: inside duplicates consolidated then individualised, outside duplicates individualised then consolidated. The per-line judgement has to give the same flags as that order, and this probably needs checking against the marker's logic. The counts travel out through a new reference parameter, filled from `writer.marked()` only on the Done path. `MarkedLines` moves into the staging header and gains a mutable `of()`, and the key building moves to a shared place so that survey and marker compute keys identically.

A test should import files with repeated keys inside the remittance, keys already in S_PRD, both kinds, and some survey false positives. It should then check that the staged flags and the `MarkedLines` counts equal what `markDuplicates` would produce over the same unmarked table. It should also check that markDuplicates, run after the import, finds nothing left to mark.